When a form entered from the command line is rejected without a database error, the refusal only says "forme refusée." That hides why the study turned the form down. A user of the window sees the real reason, so the command-line refusal should carry the same explanatory message.

Today `saisir` enters the document into the `EtudeDevis` the way a user would. When a form fails and `calcul.erreurBase()` is empty, it builds an Issue with code SortieEntree and a fixed text, "forme refusée." The study has already given the user-facing reason through the message recorder that `ExecuterLigneCommande` holds. That reason ends up only in the list of texts passed to `ecrireRefus`, and the headline error stays generic. The simplest fix is to pass the `EnregistreurMessages` into `saisir` by const reference and use `messages.dernierTexte()` in place of the fixed string.

I would rather reuse the recorder than rebuild the reason inside `saisir`, because the study already words the explanation and duplicating that logic would drift. The database branch stays as it is and still reports `erreurBase()`. One edge case needs a look: if the study refuses a form without recording any message, `dernierTexte()` probably returns an empty string, and the error would end after the colon. A test should refuse a form for a non-database reason and check that the error text ends with the recorder's last message.